The sound and music state is kept as five loose globals: OpenALOk, OpenALFailPending, MusicAvailable, MusicFade and MusicGain. Each reset path has to re-list their starting values by hand, so they can drift. Group them so one reset restores the documented defaults, while behaviour stays the same.

Right now the five sound variables are defined one by one next to the other state. ResetSoundState assigns each initial value a second time, so the defaults live in two places. Other parts of the code group their state into objects such as App, Fade, Hover and Input. I'll do the same here: the fields carry their defaults as initialisers, and a Reset() assigns a default-constructed value. ResetSoundState then only calls Sound.Reset(). I'm leaving MusicTracks, SfxChannels and SoundEffects outside the struct. They are loaded at start-up and must survive the reset, and a comment should say so.

Every reader has to change with it. That covers RunStartupCountdown, the music-button guard in UpdateOptions, and the startup, options and hook tests, including HookTest::SetUp. Any other references probably need the same rename. The existing countdown test already pins the behaviour I care about. On the 20th tick MSG_OPENALFAIL appears, the countdown goes to 255, and the pending flag clears.